The screening logic addresses window controls by plain string names such as "button10", "Label13" or "TabSheet4". If a name is misspelt, or refers to a control the window does not have, nothing catches it at build time. At run time the write either goes nowhere or gets recorded under a name no test checks. Control addressing should be checked by the compiler, so that only controls the window really has can be named. The per-message download data, now kept in several parallel lists, should be held together per message, so the lists cannot drift out of step.

Right now the whitelist code in Screener calls m_view.setEnabled, setVisible, setText and showPage with string literals. AddToWhitelist disables "button10", "Deleteselectedmails1" and "button7", hides "Panel3" and re-enables "SpeedButton31". deleteWhitelistAddresses, loadWhitelist, TabSheet4Show and whitelistPageChanged write counts into "Label13" and "Label25", and deleteWhitelistAddresses switches to "TabSheet4". showStartPageCounts fills "Label19" and "Label21". The View interface takes a std::string_view, and its header says the window finds controls with findChild. A typo in any of these literals compiles fine and fails silently.

The fix is a closed enum of controls, Control, declared next to View. The interface methods take it instead of string_view, and showPage takes a Control too. The enumerators keep the window's object names exactly, so the window can map each id to its widget and a reader still recognises each name. I considered string constants, but they would still let a raw literal through; an enum class makes a name that isn't in the list a compile error. I also want a count of the enum so the window and any recording fake can keep per-control state in a fixed array. This file's part of the job is mechanical: every literal becomes Control::Name with the same spelling. Among its targets, the enum must include button7, button10, Deleteselectedmails1, SpeedButton31, Panel3, Label13, Label19, Label21, Label25 and TabSheet4. Timers such as Poller are switched through setEnabled too, so they belong in the enum as well.

The second strand is the row data. Downloaded messages used to live in parallel lists: ListBox1 held numbers, ListBox2 senders, ListBox3 subjects, plus ListBox5 and rowCodes. The header download now fills one DownloadedRow per message into rows. Here, AddToWhitelist bounds its loop by min(messageTable.lastRow(), rows.size()), and whitelistHoldsSender checks that row is at least 1 and at most rows.size(). Both keep the same bounds they had with ListBox1, so behaviour for an empty download or a table longer than the data stays the same. rememberNewestCode falls back to startCode when rows is empty, which replaces the old "-1" plus rowCodes.back() logic.

Other parts of the project have to move in lockstep. The download and reclassify files need the same literal-to-enum conversion. The window implementation has to map every Control to its widget, and any test fake recording per name has to key on Control instead. Every string in the old calls must correspond to an enumerator, or the build breaks. That breakage is the point, but I need to check that the spellings, including the lower-case ones like button7 and stringgrid1, match the window's object names exactly.

Tests should pin down the observable effects. After AddToWhitelist, button10 and Deleteselectedmails1 are disabled and SpeedButton31 is enabled. After loading a whitelist, Label13 shows the trusted-count text. Deleting addresses sets Label13 and Label25 to the same text and shows TabSheet4. whitelistHoldsSender returns false for row 0 and for rows past rows.size().